After a start, the device list stays empty until the first scan finishes, so the user sees nothing of the network they watched last time. The tray icon's tool tip only says "Kestrone". It should also give the scan state, the next scan and how many unknown devices there are.

The session header declares StatusTexts and AppendRow/RefreshRows, but nothing fills the list from what the history remembers. The main window sets a fixed tray tool tip, "Kestrone". I am adding two session members. ShowRememberedRows fills an empty list while no scan runs, using the history's remembered rows marked as not seen since start, and sorts them like the list. It returns false when nothing was shown. TrayToolTip builds its lines from StatusTexts and counts the last scan's devices the cache does not mark known. The logic belongs in the session rather than the window so it can be tested without a GUI.

There are edge cases. Reading must not create a history file where none exists, so I check that the file is there before touching History(). A remembered row should show no RTT, which the model has to handle, and the first scan replaces these rows. The unknown-count line appears only when the count is above zero, and its string is new, so the built-in language key count changes. Tests should pin down these points: nothing is shown during a scan or with a non-empty list, no history file gets created, and the tool tip's lines and count are right.